The export-drawing test only checks exports made with the default driver. The export can also draw with the "accel" driver, and nothing shows that those pictures match what `render --driver accel` draws for the same action, tick, zoom, size and position. The export drawing code is being reworked for that driver: the renderer's canvas may now be larger than the action's canvas, and the picture is cut from its top-left corner. A mistake there would go unnoticed. I want the same tick-by-tick comparison to cover both "gdi" and "accel", each against `render` run with the same driver.

Today the test builds a CDrawOptions with scale 2 and fps 7 but leaves the driver unset, so the export uses the default. The helper RenderedRgba then runs the CLI `render` with `--transparent`, the action index, `--time`, `--zoom`, `--size` from the action's canvas, and `--pos` from the origin divided by the scale. It passes no `--driver`. The test checks the carried durations, checks that originX is even, and compares ticks 0, 3, 8 and 16 of each action with the render output. That pins down only one driver.

The export side is changing. Sizing an action's canvas becomes its own planning step. Drawing may use a renderer canvas larger than the action's, and the pixels are then taken from the top-left corner, with a crop that also swaps BGRA to RGBA. This matters most for accel, where the document loop runs on one thread, probably so one renderer can be reused. A wrong stride, an offset corner or a leftover pixel from an earlier, larger action would show up as a mismatch against `render`, but only if the test runs that driver.

I'll turn the test into a value-parameterized suite over "gdi" and "accel". I'll set options.driver from GetParam() and pass the same driver into RenderedRgba, which adds `--driver` to the command line. I'd rather parameterize than copy the test body for each driver, so the two stay in step and adding a driver later is one more value. I won't compare the gdi output with the accel output. The two backends may rasterize differently, and the real claim is that export equals render on the same driver. The other test in the file, KeysOnlyChosenActionsAndFailures, stays a plain TEST.

The duration total of 2429 and the even-origin check stay the same under both drivers, since planning does not depend on the driver. The `--pos` value is originX / scale, so the even-origin check is what makes that exact. The accel instance needs a working accelerated backend wherever the tests run. That is worth checking, or the suite fails for reasons unrelated to the export. For each action, the comparison pins down that the cropped top-left region is byte-identical to a fresh `render` at the action's own canvas size.